Nothing checks what the record and blocking operations do when the procedure runs but the commit is refused. We want that case pinned down. The call returns -1 and logs one FAIL line naming the exception. The values the procedure already returned stay with the caller. The transaction is left inactive, and the procedure's writes are rolled back. Otherwise a later change could quietly commit partial work or drop results already read.

The record operation tests already cover a procedure that raises an error itself. That path rolls back, logs one line and leaves the outputs alone. What they do not cover is a procedure that succeeds and suspends a row, after which the commit fails. In that path the outputs have probably already been copied out before the commit is attempted, so the question is whether they survive and whether the transaction is cleaned up. I can force a refused commit without touching the C++ code. I add an exception and an ON TRANSACTION COMMIT trigger that raises it when a USER_TRANSACTION context variable is '1'. The procedure sets that variable, so only this transaction is refused. The procedure also inserts into AUDIT_LOG, so I can show its side effect was undone.

The test for DBGetDataByID pins these things. The return is -1. value_ and text_ hold 8 and the string set before the commit. The last log line starts with "DBGetDataByID(ID=ABC):: FAIL: exception ". gTransaction is no longer active. The AUDIT_LOG count is "0". I match only the prefix of the log line, because the rest of the server's message may vary. The blocking tests get the same kind of check for DBBlockings_GetData. There the "Result=0" already read should stay appended to the list, and the password in the FAIL line should stay masked.